When the general tagged-XML writer exports a long document, such as one header with hundreds of thousands of line records, it builds the entire element tree in memory and writes it only at the end, so peak memory grows with the document. Finished parts of the document should reach disk while the export is still running, so that memory stays bounded. The resulting file must be byte-for-byte the same as today's. The export must never leave a temporary file next to the output.

Right now createDocument builds a pugixml document holding a declaration, the root element and a "detached" holder for elements attached nowhere. save then writes everything out through FileWriter into a QSaveFile. The memory problem is simply that the whole tree stays in memory until that single write. The tree's text is not copied, because FileWriter already writes straight to the file. I want to keep pugixml as the builder and flush finished subtrees periodically into a QTemporaryFile placed beside the output, since writing every element by hand would throw away the builder. At the end that temporary file becomes the output. To support this, FileWriter has to accept a QFileDevice rather than a QSaveFile, and a BytesWriter is needed to serialize single nodes so the indentation can be reproduced.

Early writing only works if the root element cannot gain an attribute or text after its start tag is out, and if it is never re-created. I will check the template once: if any row at level 0 or 1 appears at or after the first lines or summary row, I turn streaming off. While writing, I keep track of which elements already have their start tag out (openElements_, a path down from root_). Elements that are still reachable ("live") must not be flushed. createDocument has to reset the stream state, because a new document replaces whatever the previous one wrote.

The interval is a static setting, with 0 meaning write only at the end, so tests and the benchmark can vary it. The test should export the template example, many lines with texts that need escaping or are empty, and two header records. It runs each case with interval 0 and again with interval 1, and asserts that the files are identical and that only the output file remains in the folder.